The speech recognition real-time benchmark counts a recogniser failure as a normal finish. When PocketSphinx reports an error, the iteration stops early, and its short elapsed time still goes into the rtf figure. A broken recogniser can then look fast and appear to meet the "under 0.5" goal. A failing recognition run should show up as a benchmark error that carries the recogniser's own description. It should produce no rtf figure, so the number can be trusted when it is there.

BM_RecognitionRealtime runs a recognition task over pre-rendered speech and waits until the callback sets `finished`. That callback currently treats any outcome that is not a SpeechRecognitionResult as done: `finished = !result || result->isFinal`. An error outcome therefore ends the wait just like a final result does. The loop then adds the elapsed time to `seconds`, calls SetIterationTime, and at the end writes `rtf` as seconds over audio times iterations. A recogniser that fails at once gives a tiny time and a very flattering ratio. The error description is lost.

My plan is to catch the SpeechRecognitionError in the callback and keep its description in a `std::optional<QString>`, which needs `<optional>`. Success stays as it is: when there is no failure, the outcome must be a result, so `std::get` on it is fine. After the event loop, if a failure was recorded, I call `state.SkipWithError` with "recognition failed: " and the description, then break. I break instead of moving on to the next iterations, because a recogniser that fails once is probably broken, and the later runs would only repeat the error. I also write `rtf` only when `!state.error_occurred()`. Dividing by an iteration count that is cut short would give a meaningless number. I prefer this to simply skipping the failed iteration's time, because that would hide the failure from the report entirely. The header comment gets one line saying that failure is an error, not a figure.

A failure in the first iteration should show as an errored benchmark with no rtf counter. Normal runs should keep the same rtf calculation over all three iterations.